Selecting an image file currently fails whenever it is bigger than the largest chip's flash in the loaded catalogue, and with no catalogue at all every real image is rejected. The box's own flash holds more than any target chip, so images should be limited only by what the box can take. Selection should also still work without a catalogue, reporting the device as not registered.

Today selectImage computes a ceiling from DeviceCatalogue::largestFlashBytes() plus the header size and passes it to loadImage, which only reads the file if its size lies between kHeaderSize and that ceiling. With an empty DeviceCatalogue the ceiling is just the header size, so any image with a payload fails with "Failed to read file!". The catalogue describes target chips, not the box's storage, so it is the wrong bound. I will bound the read by a fixed DeviceImage::kMaxSize instead and drop largestFlashBytes, its declaration and the <algorithm> include it needed. I keep the rule of not reading an out-of-range file at all, because a file of gigabytes would otherwise be loaded into memory.

While I am in loadImage I will move the open, size and read into a small helper and run it through context.fileWait, so the caller decides how to wait on the file. The tests should check two things. A 600 KB image with an empty catalogue is selected through exactly one wait, shows " [Not Registered!] - Version 1.03" and produces no prompts. A file of kMaxSize + 1 bytes still fails to be read.